The exFAT fixture tests still depend on the application singleton. Each Volume setup clears `CKestrumApp::instance().driveFormatted` before scanning, even though parsers now take the formatted-drive flag through their own options and not from global app state. The tests should no longer reach into the app singleton. The CLI scan test should also stop carrying its own hand-written parser for the `--json` output.

Today the exFAT test's Volume constructor includes the app header only to reset `driveFormatted` on the singleton before opening the fixture image and attaching the parser. With the FAT parsers now reading `options.driveFormatted` and the CLI building options itself, that reset is probably dead weight. It also couples tests through shared global state: one test that sets the flag and forgets to clear it could change how a later test walks cluster chains. I am dropping the include and the reset rather than swapping them for a call to `initialise()`. The parser here is built from a descriptor with no options argument, so it presumably gets default options with the flag off. I still need to confirm that the exFAT parser reads the flag from its options and not from the singleton.

The CLI content test splits the scan's stdout into lines, skips empty ones, parses each as JSON and keys the result by "path". That loop likely exists in other fixture tests too, so I'm swapping it for a shared `scanJsonByPath` helper in the test support code. The helper must keep the same contract: skip blank lines and map each path to its JSON object. The existing assertions on `résumé.txt` having size 8 and on the trash entry then pin that the behaviour is unchanged.